The test file for SafePageName does not follow the formatting the rest of the test suite uses. Its test bodies open their braces on the same line, it puts the pointer and reference marks next to the name, it splits a one-statement loop over two lines, and it has a single space before the closing namespace comment. The file should be brought into the shared style so that a formatter pass over the project leaves it unchanged and produces no stray diffs. Test behaviour must stay exactly as it is.

The SafePageName tests are written in the older style. TEST blocks open their brace on the same line. Declarations read "const char *name" and "const Case &c". The loop over the cases table puts its EXPECT_EQ on a second line. The closing "} // namespace" has one space before the comment. Other test files and the declaration of SafePageName are moving to the project's formatter settings. Those settings place function braces on their own line, attach '*' and '&' to the type, keep short loop bodies on the loop's line, and use two spaces before trailing comments. This file has to match, or every later formatter run will keep rewriting it.

I am changing only whitespace and brace placement. The cases table, the nasty list ("../../x", "D:", "....", and the rest) and every expectation stay word for word the same. The joined for-loop with EXPECT_EQ and its "<< c.name" message still fits within the line length. Running the formatter should be the whole job here; I will not hand-tune anything. To check it, I will rebuild and confirm that both SafePageName tests still pass with the same assertions, and that a second formatter run leaves the file untouched.